When the update check cannot reach the site, the download window only says that the download failed and asks the user to check their connection. It never says why, although the command-line tool prints the underlying reason separately. Both should show the same explanation after the two standard lines. Separately, a download must never write through an existing file or link at its target path.

Today `declinedAndUnreachableChangeNothing` pins the dialog text to exactly two lines joined by "\r\n". The page builds that text with `joinLines(result.messageLines())`, so the reason never reaches the dialog. The CLI gets it only by printing `check.reason` in parentheses on its own. I want `messageLines()` itself to carry the reason as a third line, so the CLI can drop its extra print and both front ends say the same thing. The test should split on "\r\n", compare the first two lines exactly, and require only that the third contains "接続できません". The exact wording probably comes from the transport layer, so pinning all of it would be brittle. Passing `lines.value(2)` to `QVERIFY2` makes a failure show what actually arrived.

The second test needs a small fix because the fetcher is about to refuse a target that already exists, failing with "既にあります" rather than touching it. The earlier part of `httpModuleLoadsOnFirstFetchOrFailsPlainly` probably leaves something at `target`. Reusing that path for the missing-module case could then report the wrong failure or trip `!fs::exists`. A fresh sibling path, "not-fetched.tri", keeps the check focused on the module failing to load, its plain reason, and nothing being written.